When a real-time trace is polled over a slow link, the drives can't be read as often as the chosen sampling period. Sample times then run off the clock, and so do the cursor, the CSV export and saved files. A polled trace should use the period its link actually keeps. The settings page should show that period instead of a sampling choice.

Today GetSamplingMs works only from the table index in the mode's settings. A polled real-time trace is timed at whatever period nSamplingIdx names, and when monitor polling is chosen the settings page forces kRealSamplingMonitor. The trace library actually picks the polling period for the link after its first pass. So sample index times period drifts from wall time. I'll declare a helper, PolledTracePeriodMs, beside GetSamplingMs. It gives the period of the polled trace the window holds, or 0 when there is none or when the trace uses the drives' buffers. GetSamplingMs will prefer the trace's nSampleMs when the mode is real-time, the method is polling and that value is positive. That way a file's header period also counts, not just a live recording's.

Other places need to go with this. nSampleMs has to be reset when a trace starts and when settings change. It should be picked up from the library on each timer tick before samples are drawn, and again when recording. The sampling box should show the trace's period while disabled, and that displayed value must not be saved as a setting. A test should poll over a timed line and check three things. The period should exceed 10 ms. The cursor, the CSV's last row and the reopened file should agree with the clock. The box should show the same period.